The values table window only handles Bode, Nyquist and Black. Now that the application can draw a root locus (Evans), opening the table for that diagram shows nothing useful. I want the table to list the locus values, with a fitting window title, so users can read the numbers behind the plot.

Right now TEcranTabVal::Tableau reads document_.TypeDiagramme and returns early only for Aucun. Otherwise it lays out columns from ColonnesDe, whose switch covers Bode, Nyquist and Black and then falls through for Aucun. The enum is gaining an Evans value, so that switch needs a case for it. An Evans table also has a different shape from the frequency tables: the data lives in document_.Evans rather than in the frequency points, and the frequency, pulsation, gain and phase columns make no sense for it.

So I won't stretch ColonnesDe. I'll give Evans its own column entry that falls through with Aucun, and in Tableau I'll branch early to a dedicated filler, RemplitTableauEvans, in a separate file. It fills TabVal and returns the window title. After that I scroll to the top, show and raise the window, which probably matches what the common path does after filling. The width and font-metric setup then never runs for Evans. A test should check that with type Evans the table gets filled from the locus points and the title comes from the filler.